Several lines in the container-engine tests and sources run past the project's line-length limit or break in a way the formatter would not choose. Examples are the tick-timer lambda in the test fixture, a long EXPECT with a streamed message, and a long stop() call. The aim is for these files to match what the project's formatter produces, so style checks pass and later edits show only real changes.

This is whitespace-only formatting. In this test file, the fixture's setup connects m_tick's timeout to a lambda that records the longest gap, spread over three lines; the formatter wants the lambda body kept on one continuation line. The EXPECT_TRUE(waitFor(...)) with its streamed qPrintable(source.problem()) goes over the column limit, so the stream operator moves to its own indented line. The same applies to source.stop(...) for the "someone-else" record, where the callback lambda wraps under the first argument. Nothing about behaviour changes. The waits, the 500 bound on m_longestGap and the NotListed expectation stay exactly as they are.

I am not hand-tuning these lines. I would rather run the formatter over every file it flags, and the other engine sources and the reply-reader tests need the same treatment. Those include the long readReply signature, the stable_sort comparator, the aligned trailing comments in the header and the trEngine messages. Doing it all at once keeps the style check green instead of fixing one file at a time. Since only layout moves, no new test is needed. The check is that the existing suite still builds and passes and that the formatter reports no further differences.